Every form builds its command buttons by hand: create the QPushButton, set the object name, turn off autoDefault. The same three lines are copied across many dialogs, which invites drift. Command buttons should be created one consistent way everywhere, so their look and Enter-key behaviour stay uniform.

In TFllxsd1's constructor, the local `button` lambda makes a QPushButton from a UTF-8 caption, sets a Latin-1 object name such as "BitBtn1", and calls setAutoDefault(false). The other dialogs repeat that body, some inline and some through a loop over a brace list. The lambda already shows the right shape: caption, name, parent in, button out. I'm lifting that into one shared static, EntryForm::button, and shrinking each copy to a single call. Keeping the local lambda as a thin wrapper saves touching every call site here.

EntryForm is the form helper, so it needs its header included here. The object names must stay exactly the same, since code may look buttons up by name. The tool-tips and NoFocus settings elsewhere stay with their callers. A test should check that a button from the helper carries the given caption and object name, has the given parent, and has autoDefault false.